Switching the interface language leaves old-language words in the drawings. The charts keep their note ("no launch yet" / "tick before launching") and the energy chart's labels in the previous language. The view's arrow-scale caption in the lower left corner stays too. Everything should read in the newly chosen language right away, without relaunching. The curves already drawn must not be lost. Separately, the message shown after the fields are read should also say when the values make no physical sense, not only when a field cannot be read.

Today `changeLangue` finishes any running launch, switches the language and retranslates the window's controls, title, labels and legend. It then calls `relitChamps`. It never touches the chart pictures or the view. Those are bitmaps drawn earlier, with the strings of the old language baked in. `noteGraphes` wrote the chart notes, `TraceEnergie` wrote the energy texts, and `ecritEchelleFleches` wrote the arrow-scale caption through `tr` at the current language.

For the charts, I decide per chart from the state the last launch left. A launch exists when `p.graphes.numeros` is non-empty. A chart was traced when there was a launch and its box in `p.graphes.cases` is ticked. Series curves hold no words, so I skip them. This matters because clearing them would throw away data I cannot cheaply rebuild. Every other chart I clear and redraw. A traced one goes through `TraceEnergie`, which assumes energy is the only traced chart that is not a series; I should check that against `kGraphes`. An untraced one gets `noteGraphe` with `grapheCocheApres` after a launch, or `grapheVide` before one.

The view is harder. When its layers show launches (`couchesVue` and `lancementsVus` non-empty), `retraceVue` redraws everything, and the caption comes out in the new language through `ecritEchelleFleches`. With no launch shown but the vector setting active, only the start arrows and the caption are on it. Writing the new caption over the old one would leave the old text underneath. Instead I replay the picture's drawing journal, swapping the one caption string. For that, `Journal::rejoue` gains an optional `traduit` function applied to each text, and the picture gets a `retraduitDessin` that uses it. I still need to check how `retraduitDessin` behaves when the journal is incomplete, since `rejoue` then returns false.

To match the old caption exactly, I need it built in a given language rather than the current one. So I factor the formatting into a helper that takes a `Langue`, built with `remplis` over `tr(Texte::echelleFleches, l)` and the scale number formatted with ".". I capture the language before `choisitLangue`. Then the old and new captions are built the same way and compared as plain strings. `ecritEchelleFleches` calls the same helper with `langue()`, so what is drawn and what is searched for cannot drift apart. If the vector setting is off, no caption was drawn and nothing needs doing.

`relitChamps` switches from `messageLecture` to `messageChamps(p.etat, champs, …)`, which works on the state `init` just filled. After the first field message it adds what makes no sense: a start inside the body, a zero or too-large mass, or a time step longer than one orbit. That message is a `std::string` rather than a `Message`, so the emptiness test and the concatenation with `avant` change accordingly. Because `changeLangue` ends with `relitChamps`, this message is also rewritten in the new language.

Tests should pin down several cases. Before any launch, switching the language rewrites each chart's empty note. After a launch with energy ticked, the energy texts change and the curve charts keep their pixels. With the vector setting on and no launch, only the caption text changes on the view. With launches shown, the view is fully redrawn. The caption helper should give different strings per language. A start inside the body should produce the new warning in the field message.